The engine reads a control's design pack trusting only the pack's own header length. The caller never says how many bytes it actually supplies, so a pack longer than its buffer gets read past its end. The binding record should carry a caller-vouched length that bounds the read.

ExuiBindingRecord gains a sixth field, the pack length the caller vouches for. The engine should bound pack reads by it: a length one byte short of the pack's own, or zero, means the pack is not read at all and the control falls back to plain defaults. Every aggregate initializer of the record in the tests needs the extra field. For records with no pack, such as the one in the unload-robustness test, it should be 0, keeping them consistent with a nullptr pack.

The MakeSkinned helper gets a packLength parameter defaulting to -1. In that case it copies the pack's own header length from offset 4, so existing callers keep working. An explicit value is passed through unchanged. The new attribute test should pin down three bounds for a SuperbuttonEx caption pack: the exact size gives "456", size minus one gives "", and zero gives "".